The InnerText result of our laid-out document does not always match what the browser gives for document.body.innerText. After a <br>, a following block such as <p> loses its line break: "a<br>b<br><p>c</p>" comes out with one newline before "c", not two. Hidden text (visibility:hidden or collapse) also lets the spaces around it merge into one. The text should equal the browser's innerText for these cases, because callers rely on it.

InnerTextBuilder keeps a pending collapsible space in space_ and the largest required break count in breaks_. Flush writes those breaks out. Today Flush counts the newlines already at the end of out_ and adds only enough to reach breaks_. That is wrong when one of those newlines is real text. A <br> is a string item of its own, not a required break. By the innerText rules, required line breaks collapse only with other required breaks next to them. So the newline from a <br> and the break a following <p> requires should both appear. The fix is to make Flush append breaks_ newlines whenever breaks_ > 0 and out_ is not empty, with no counting back through out_. Adjacent blocks still collapse, because RequireBreaks takes the max. I also reword the class comment to say this.

In InnerText, a text node with visibility hidden or collapse is skipped with a plain continue today. The space before it stays pending and then merges with the space after it. The browser keeps both spaces, because the hidden box still takes room in the line. I want an Invisible step. It flushes breaks, writes any pending space, and clears space_, so a later collapsible space is written again. I call it only when the node's value is not blank after trimming, since whitespace-only hidden text gives the browser nothing to keep apart.

A test should load a set of small documents and compare InnerText against the browser's document.body.innerText. It should cover <br> before a block, hidden spans between spaces, display:none, tables, lists, <pre> and mixed inline/block content.